Tool buttons that show their text beside the icon get icons that are far too small. Today the icon size is worked out as if the text sat under the icon, so both text height and width eat into it. For side-by-side buttons, the icon should fill the button's height.

In `Schermo::applica`, a QToolButton's icon side `lato` is computed as the smaller of the width minus 12 and the height minus the text block minus 12, with a floor of 8. The text block `testo` counts the '\n'-separated lines times the font height, plus 4 when there is any text. That assumes the label stacks under the icon. When `toolButtonStyle()` is `Qt::ToolButtonTextBesideIcon`, the text sits to the right, so subtracting its height wrongly shrinks the icon. Capping by the button width is also a poor fit there, because the width has to hold the text as well.

So I branch on the style. Beside-icon buttons get a side of the height minus 12, still floored at 8. Every other style keeps the current formula. The rendered `Disegna` pixmap and `setIconSize` both follow `lato`, so they adjust with no further change. A test should check that a beside-icon button with multi-line text gets an icon side of height minus 12, that a stacked-text button keeps its old size, and that a very short button still gets the minimum of 8.